Converting a time back to a tick gives wrong answers for very long songs. Any time of 2^44 microseconds or more is treated as "past the end" and mapped to the largest tick. Yet a file with slow tempo and long gaps can legitimately run that long. The result can then lie beyond the song's end tick, and converting it back does not give the original time. Seeking and ending need this conversion to stay exact for every time a valid file can produce.

Today `TempoMap::firstTickAtOrAfter` returns the maximum tick for any `us` at or above 2^44. That cutoff exists both because such times were taken to be past any real song and so that `us * den_` fits in 64 bits. But a file can stretch time far beyond 2^44 microseconds. Ticks of up to about 16 seconds across 2^32 ticks put real song lengths well past it. For such a song, asking for the first tick at or after `lengthMicros` gives a tick past `endTick`, and `micros` of that tick no longer equals the length. Seeking and end detection then disagree about where the song ends.

I would rather do the arithmetic wide enough that no cutoff is needed. I'll widen the target, the search key and the rounded-up step count to an unsigned 128-bit type. Only the final tick gets clamped to the 32-bit maximum. I still need to check that `Segment::start` holds the products it is compared against.

A similar limit belongs where microseconds become clock durations. There, times beyond what the clock can count can simply be capped.

A test should build a song whose length exceeds 2^44 microseconds. It should then check that `firstTickAtOrAfter(lengthMicros)` is at most `endTick` and maps back to exactly `lengthMicros`.